A newly created URL label starts with hard-coded literal values (false, zero colours, ltEmail, llyText, an unset menu-item set), and these may not match the label's declared property defaults. A fresh control should start out exactly at its documented defaults. Otherwise stored-property decisions and form round-trips can go wrong, and the two sets of values can drift apart silently.

Today the private fields of TUrlLabel get their starting values from literals. FVisited, FTransparent and FAutoSize are false, FLinkType is ltEmail, the three colour fields are 0 and FLinkLayout is llyText. FMenuItems has no initializer at all and is simply default-constructed. The class probably also names default values elsewhere for its properties, such as for deciding whether a property is stored. If any of those differ from the literals, for example a link colour that is not 0, then a freshly constructed label disagrees with what the streaming code treats as "default". Even where they agree now, the same fact is written in two places. I'd rather point each in-class initializer at the named default than move the assignments into the constructor. Keeping them as in-class initializers means every constructor picks them up, and the default is defined in one spot. In-class initializers can see the class's static constants regardless of declaration order, so placement is not a concern. FMenuItems deserves a check, because it gains an explicit starting set where before it was left empty.

A test should construct a label and compare every getter against its corresponding default: visited, transparent, auto-size, link type, both colours, menu items, layout and transparent colour. It should also confirm that writing out an untouched label emits none of those properties.